The commands inside breakpoint command lists, alias bodies and help topics come up again and again in a script, and each time they are converted from scratch. Repeated inner commands should be converted once and reused. The result must stay exactly as it is today: every repeat yields the same text. A word that only later becomes an alias must still convert by its new meaning.

Today ConvertLine normalises and converts every call in full, including calls made from within another conversion. I plan to remember the result of an inner call, keyed by the text it received. Because ConvertLine writes the normalised text back into `original`, the remembered entry has to keep that normalised text as well as the converted one. Remembering only the converted text would leave the caller's line unnormalised on a reuse. I cannot reuse every result blindly. A word that is no alias yet may become one once the script defines it, a line may itself define an alias, a breakpoint list draws a new MyMacro number, and a line can convert others in turn. So I only remember a result when the calls count, the alias misses, the alias count and the macro number are all unchanged across the conversion.

In this file, the test should pin down four things. First, "Foo" converts as "$Foo$" twice while it is no alias. Second, after "alias foo go", the same list gives "$foo$", using the alias's first spelling. Third, an unconverted "bar\t\tbaz" comes out normalised as "bar baz" on both passes. Fourth, the outer breakpoint lines still take fresh macro numbers each time.